When no data folder exists yet, the program names a Data folder beside itself if it can write files there. For settings, it keeps them beside the program under the same condition. This goes wrong for an installed copy: root can write /usr/bin, so a system install run as root gets treated as portable and scatters files next to the binary. Settings should go beside the program only when the user has set up a portable copy there. Otherwise they should follow the platform's config folder, and the default data folder should be the user's own. A data folder the user picks at the first start should be remembered and tried first on later starts, including by the command-line tool, for as long as it exists.

Today FindDataFolder, when nothing exists, falls back to the Data folder beside the program, but only if that folder can take files. The test stands in a nonexistent folder for a read-only one and then expects the user's Data folder. FindSettingsFolder uses the same kind of probe. It returns the program folder when a file can be made there, or when a Vesko3.ini already sits there, and otherwise returns the config folder. The test notes the probe leaves nothing behind, so it is probably a temporary file that gets made and removed.

The trouble is that writability says nothing about intent. Root, or a user with a writable install prefix, passes the probe, and the program then decides it is portable. From then on it writes its ini and names its data beside the binary. I want portable use to be an explicit sign the user leaves: a Vesko3.ini or a Data folder already beside the program. Anything else is an installed copy. I could refine the probe, for example by checking ownership or comparing against known system prefixes. That stays a guess and differs across platforms, so I drop the probe entirely. The tests then no longer need a nonexistent folder to stand in for a read-only one.

For data, the fallback when nothing exists becomes the first platform data folder plus Data, meaning the user's own, never the program folder. On top of that there is a folder the user picks when the window first starts. It has to be stored somewhere both the window and vesko3-tool can read, and the app config folder fits. I add a pair to save and read the chosen path there, and FindDataFolder takes it as an optional extra candidate. The order becomes --data, then $VESKO3_DATA, then the chosen folder, then Data beside the program, then the platform folders. The chosen folder counts only while it exists, so if it is deleted or on a drive that is gone, the search falls through to the defaults instead of naming a dead path. The tool's TToolArguments::DataFolder passes the chosen folder from AppConfigFolder(), and its header comment needs to list it in that order.

There are edge cases to cover. A config folder with no saved choice must read as nothing rather than as an empty path. The path must round-trip with non-ASCII characters, since users here will name folders in Korean, so the test uses a name with Hangul in it. Saving can fail, so it reports success. Looking through the candidates must not create anything, which I check by asserting the program folder stays empty after the search.

For settings, an empty writable program folder now yields the config folder. A Vesko3.ini there yields the program folder. After removing the ini, a Data folder beside the program also yields the program folder, because someone who unpacked a portable copy with its data has not necessarily saved settings yet.

The Linux platform test gains an installed case: the same program folder without an ini must give home/config/vesko3 for settings. Writing an empty Vesko3.ini then turns it portable, while the data still resolves to the user's share folder. Callers in the window that show or create the data folder probably need a look so that they offer the chosen-folder step at first start.